The facade's whole-system operations behave unevenly. The write operations for EasyPay, Krasplat, Absolutplat, Eurofon and UbsPay leave clearing the device status to whoever calls them. Bercut has no whole-system write at all. Reading the agent and device ids for Absolutplat, Eurofon and UbsPay exists only inside the command-line tool. That tool assigns each value straight into the document, so a failure on the second read leaves the system half updated. I want every system write and read to clear the status on its own. I want a failed read to leave the stored system untouched, so the tool and the pages behave the same.

Today WriteEasyPay, WriteKrasplat, WriteAbsolutplat, WriteEurofon and WriteUbsPay read their files, run the system's Check* rules and issue the per-value writes. None of them clears the status itself. In the command-line code, ReadPaysys sets up a TClearStatusGuard on the facade. It then writes each result of ReadAbsolutplatAgentID and ReadAbsolutplatDeviceID (and the Eurofon and UbsPay equivalents) directly into the document's system. For Bercut, WritePerValue calls WriteBercutDeviceID with the document's DeviceID. The status handling and the read order are therefore the caller's job. Each caller has to remember them, and the read path commits the agent id before it knows whether the device id read will succeed.

I could keep the guard in the CLI and only fix the assignment order there. But the pages need the same reads, and they would have to repeat the same care. I'd rather the facade own it. Each composite write and read opens a TClearStatusGuard on *this, so the header can simply say "Clears the status". I'm adding WriteBercut so Bercut has a whole-system entry like the others, even though for now it only wraps WriteBercutDeviceID. The new ReadAbsolutplat, ReadEurofon and ReadUbsPay read the agent id first and then the device id, as the pages do, into local strings. They move both into the system only after both reads return. If the device read throws, the system keeps its old values.

Edge cases are mostly about failure. A Check* failure or a file error from ReadFileText is still raised before the first device command. With the guard declared first, the status should probably be cleared on those early exits too, though how the guard behaves on an exception still needs a look. WriteBercut adds no check of its own. It relies on whatever WriteBercutDeviceID already checks, since the per-value writes check their value first.

Elsewhere, the header needs declarations for WriteBercut and the three reads, plus a forward declaration of TBercut. The CLI's ReadPaysys drops its own guard and calls the facade reads, then prints from the system. The bercut branch of WritePerValue calls WriteBercut. A test should pin down three things. A read where the device id fails leaves the system's AgentID and DeviceID unchanged. The agent id is requested before the device id. After each composite write or read the status is cleared, including when it fails.